The benchmark source doesn't follow the project's formatting rules. Its quoted includes are out of alphabetical order, and one adjacent string-literal concatenation sits on a single line where the formatter would split it. We want the file to pass a formatting check unchanged, consistent with the test sources being cleaned up alongside it. Behaviour must not change.

Right now the quoted includes in this benchmark are out of order. "platform/DevicePort.h" comes after "scale/CommApi.h", and "ports/MemoryPort.h" comes after "scale/Frame.h". They look like they were appended wherever they were first needed. In BM_DecodeFrame, the frame literal concatenates "\x02\x20\x22\x20" and "012340" on one line, with the explicit length of 10. The formatter puts adjacent literals on separate lines. Other sources in this pass get the same treatment, so this file should match.

I'll sort the quoted block alphabetically, so the platform header goes first and MemoryPort sits between Clock and Sound. I'll break the literal into its two pieces with the length on its own line. The literal split deliberately stays two pieces: "\x2001…" would otherwise be parsed as a longer hex escape, so I won't merge them into one string. The length argument stays 10, so the bytes decodeFrame sees don't change. Sorting includes could expose a missing transitive include, so a rebuild is the real check. Beyond that, running the formatter in check mode should report nothing.